Warbloom reports a zero tail length. A host may therefore stop processing, or cut the output, as soon as the input goes silent, and the echo repeats get chopped off. Feedback can go past 100 %, so the echo can ring without end. The plug-in should tell hosts its tail never ends. This needs test coverage in the processor unit tests and in the hosted-plugin tests.

At the moment `WarbloomAudioProcessor::getTailLengthSeconds` returns 0.0. To a host that means the output goes quiet the moment the input does. That is wrong for a delay whose feedback can reach 101 %, where the repeats can go on indefinitely. A finite guess, such as some multiple of the maximum delay time, would still be wrong at high feedback. So I'll return `std::numeric_limits<double>::infinity()`. JUCE's VST3 wrapper should pass that to the host as kInfiniteTail, and I'll add a comment saying so. That needs `<limits>` in the processor source.

The existing `FixedAnswers` test expects 0.0, so it has to change to expect infinity. I also want a test through the hosting path. It loads Warbloom, prepares it at 48000 Hz with a 512-sample block and 2 channels, then checks that `processor().getTailLengthSeconds()` equals infinity. That confirms the value survives the round trip through the VST3 wrapper and JUCE's host side. `EXPECT_EQ` against infinity is exact, and both test files use `std::numeric_limits`, so both test files need `<limits>` too.